Every pipeline stage repeats its own code for opening its CSV debug dump. The copies have drifted apart. Some warn when the file cannot be opened and skip writing, and others write the header to a failed stream without saying anything. Dump files should open, fail and format numbers the same way across all stages.

In the gaze assessor's dump, under dumpMutex_, the code opens folder/name.csv with truncation. If that fails it warns "Could not open dump file in {folder}" and returns. Otherwise it imbues the classic locale so decimals use a dot, then writes the "record_id,source_id,x,y" header. The pupil, classification, PnP, face detector, blink, box and landmarks stages each carry their own copy of this. Some imbue before checking the stream, some leave out the check entirely, and some flush afterwards. I will move the open, locale, check, warn and header steps into one shared helper. It returns whether the open succeeded, so each caller can still return early or flush as it does now.

For this file the outcome stays the same: open, return on failure, classic locale, then header. The <locale> include is no longer needed here. A test should point a dump at a folder that cannot be written. It should check that no rows get written and nothing throws. In the good case it should check that the file starts with the exact header and that doubles print with dot decimals even when the global locale is different.